The test that signs in a second adviser only signs the demo adviser back in if it runs to its last line. If a check fails, or a data row leaves early, later tests run as the wrong adviser. The demo adviser should always be restored afterwards.

This test is data-driven on clientList. It calls app->LogIn() at the start, then signs in another adviser. Only at the very end does it call app->LogIn() again and compare UserProfile.email with app->Standin().options().demoEmail. A failing QCOMPARE returns from the slot at once, so that restore never runs. Any row that returns early, as the similar new wizard test in another file does when the client list is refused, would skip it too. The leftover sign-in then carries into every later test, and the failures they show point at the wrong place.

I'll add a qScopeGuard right after the first LogIn, which calls app->LogIn() on every way out of the function. That fits better than copying the restore in front of each return. The sibling wizard and consumption-dialog tests use the same demoAgain guard, so the pattern stays the same across files. The final email check has to go, because a guard cannot compare anything. The next test that relies on the demo profile will show whether the restore worked. I need to include QScopeGuard.